The fixed-point formatter writes its digits through printf, and the program runs under the user's locale. Where that locale uses a decimal comma, a formatted number can come out with a comma, and reading that text back gives a different number or none at all. Reading numbers has its own weakness: very long typed or pasted texts, such as thousands of digits or enormous exponents, are copied whole before conversion. Formatting and reading should not depend on the locale, should round-trip exactly, should handle any input length and exponent predictably, and should keep rounding and the existing output forms.

FormatFixed currently calls snprintf with "%.17e" (or "%.17E" at 1e36 and above), then pulls the 18 significant digits out of the buffer at fixed offsets. It zero-pads in a std::string, rounds halves away from zero on that expansion, strips leading zeros and converts to a QString that padded() right-justifies. printf's radix character follows the C locale. If the program has called setlocale to follow the user, buffer[1] can be a comma, so the fixed offsets still work, but the exponent-form branch passes the comma straight into the output. That text does not read back as the same number. Every call also allocates two std::strings, a QString, and a second QString for the justification.

I'll produce the expansion with std::to_chars in scientific form with 17 digits after the point. That is locale-independent and yields the same 18 correctly rounded significant digits. For magnitudes of 1e36 and above I copy it with the 'e' turned to 'E' and a leading '-' added, which keeps the exponent-form output. Below that, I parse the exponent with from_chars and work out how many whole digits the value has, at least one. A small helper then returns the expansion digit at each text position and '0' outside the 18. The kept digits go into a stack buffer with one spare slot in front, so a carry such as 9.996 to 10.00 turns that slot into '1' and adds a whole digit without inserting anything. The buffer sizes follow from the limits: under 1e36 there are at most 36 whole digits, one more for a carry, and MaxDecimals after the point. padded() now takes a char pointer and a length and builds its result in one QString. It never truncates text longer than the width, which matches what rightJustified did before.

ReadNumber currently copies every mantissa and exponent character into a std::string, clamps the exponent at 1e9, and gives the string to from_chars. On out-of-range it estimates the order from the first non-zero digit. The cost grows with the input length, and the whole decision rests on a string of unbounded length. I'll read the number as digits × 10^scale instead. Leading zeros are dropped, and only the first 800 significant digits are kept, which is enough to decide the nearest Double. Any non-zero digit beyond those is remembered as a single trailing '1', so the rounding direction stays right. Digits dropped before the point still raise the scale, and zeros after the point lower it. Scale and exponent are int64, and the exponent saturates at 2^60 so no sum can overflow. The order of the first digit decides far-out texts directly: above 310 gives infinity, below -330 gives zero. from_chars then only sees a short, in-range exponent. An out-of-range result still falls back by sign of the order.

The character mapping keeps its exact set: full-width digits, point, plus, minus and the ideographic blank. I'll rename it to say what it returns and note why nothing else is accepted, because a misread character would turn a slip into a number. I walk the UTF-16 data directly instead of going through QChar.

A sign alone and blanks alone must stay NaN. A bare point, with or without a sign, must still read as ±0. A trailing '.' after digits is accepted, as before.

Tests should set a comma locale and check that FormatFixed still writes a '.'. They should cover the carry case, 7.000000000000001 and 0.28999999999999998 showing their tails, the exponent form at 1e36, and width clamping at 255. For ReadNumber they should cover thousands of digits with and without a non-zero tail near a rounding boundary, huge positive and negative exponents, full-width input, and a round-trip of FormatFixed output.